Signature location on barcode data has two problems. When the payload offset is negative or lies past the end of the buffer, the code scans memory outside the data instead of failing cleanly. Also, for non-TN codes with no separator, the signed bytes are always cut at the last 64 bytes, even when the payload starts after that point, so the signed data ends before the payload begins. Verification should never read outside the buffer, and the signed bytes should end exactly where the payload is taken to end.

Today `locateSignature` calls `std::memchr` from `bytes + payloadOffset` for `size - payloadOffset` bytes with no check on `payloadOffset`. A negative offset, or one larger than `size`, gives a bad start pointer or a length that wraps as `size_t`. When no US is found on the French path (country not "TN", no `secondPart`), the split is fixed at `size - kDefaultSignatureSize`, whatever the payload offset is. If the payload starts inside the last 64 bytes, that boundary falls before the payload. The rule "the payload ends at the US, or 64 bytes before the end" is also probably needed wherever the payload text gets sliced, so it should live in one place.

I'll put that boundary into a small helper, `payloadEnd`. It returns `size` for an out-of-range offset and `size` for the French `secondPart` case. Otherwise it returns the US position if there is one. Failing that, it returns `max(payloadOffset, size - kDefaultSignatureSize)` for French codes and `size` for TN. It only calls `memchr` when there are bytes left to scan. `locateSignature` then treats "returned `size`, or the byte there is not a US" as the no-separator case. TN still reports NotSeparated, and the TooShort check stays as it is. The French split now uses the returned index for both `signedData` and `signature`. Where a US exists, the later parsing keeps its current path and now takes `separator` from the helper. It's worth checking whether the payload decoder elsewhere should call the same helper.

Edge cases: for a French code with an out-of-range offset that passes TooShort, the whole buffer becomes signed data and the signature is empty. That should be handled safely by the later verification. Tests should cover negative offsets and offsets past `size`, both of which must give no out-of-bounds read. A French code with no US whose offset lies inside the last 64 bytes should split at `payloadOffset`. The usual cases with a US and without one should stay byte-for-byte unchanged.